Setting the sway wallpaper runs swaymsg through its own hand-written copy of the process start, wait, timeout and kill logic. That copy sits apart from the shared helper used for the other swaymsg calls. Two copies can drift apart in how they time out or report failure. I want one way of running swaymsg, and the bg command's unread reply must still be thrown away rather than piling up.

Today `RunSwaymsg` builds its own QProcess. It forwards stderr and sends stdout to the null device. It starts `swaymsg_` with "--", "output", "*", "bg", the file and the quoted mode, and waits `kSwaymsgTimeoutMs` for the start and again for the finish. If it never finishes, it kills the process and traces. It succeeds only on a normal exit with code 0. `RunSwaymsgFor` sets up the same kind of process and the same start check, but it also takes an `output` pointer so it can return what swaymsg prints. The two are near copies, so I make `RunSwaymsg` keep its line-end check and then hand its argument list to `RunSwaymsgFor` with a null `output`.

The catch is stdout. If nobody reads it, a chatty reply could fill the pipe and stall the child, and the old copy avoided that by sending stdout to the null device. Passing a throwaway string instead would collect bytes for nothing. Always discarding stdout would break the callers that want the reply. So `RunSwaymsgFor` sends stdout to the null device only when `output` is null.

I still need to check two things in `RunSwaymsgFor`: that it never dereferences `output` when it is null, and that its timeout, kill and success rules match what `RunSwaymsg` returned before. A test with a fake swaymsg should pin down four things. The bg arguments, including "--", arrive unchanged. A large stdout flood does not block. A nonzero exit gives false. A hang hits the timeout and also gives false.